When something other than a regular file sits where the macro file belongs (a folder, a FIFO, a socket or a device), the program loads it as if no file existed. It starts with an empty table, says nothing, and later saves fail. It should report what is there, explain the consequence, and leave it untouched.

Saves also fail whenever the folder takes no new file, even if the file itself is writable. The older program handled this case by rewriting the file in place, and that should work again without risking the data.

A copy of a damaged original should be promised only where one can actually be made. When the program cannot claim the folder, it should run but save nothing, and say so.

Today `ReadInto` returns `LoadResult::Missing` both when `fstat` fails and when the descriptor is not a regular file. A folder or socket in place of the file therefore looks like no file at all. If the open itself fails, for example on a folder with no access, the `fstatat` branch only handles a non-empty regular file, and everything else falls through as Missing. The user gets an empty table and no explanation. `SaveTable` then refuses because the entry is not regular. I want a distinct `NotAFile` result plus a `Kind` (Folder, Fifo, Socket, Device) taken from the stat mode, so the start-up report can name what is there. Both the direct open and the walk need to set it, and so does the failed-open path when `fstatat` shows a non-regular entry. The FIFO case has to keep returning at once, and the existing read flags should already take care of that.

The second problem is that `SaveTable` returns false as soon as the folder has no write bit, before it looks at the file. `CreateTemp` can also fail with EACCES or EPERM in a folder the user cannot write, even when the file itself can be written. The atomic temp-and-rename approach stays the preferred path. As a fallback I rewrite the file in place, but only if it exists. I reopen it with O_NOFOLLOW and O_NONBLOCK, then check that it is still regular and still the same file as the one stat'ed. Next I reserve the room with `posix_fallocate` before writing, so a full disk fails before any byte changes. After that I write, truncate to the new size, fsync and close. I considered simply dropping the write-bit check, but then a folder without write bits would still fail at temp creation, and the in-place path must be deliberate. To take it, I move serialising and the size-limit check ahead of the branch.

An original that is still owed a copy must not be rewritten in place. Its copy would have to go beside it, in a folder that takes no new file. So `RewriteInPlace` gives up when `IsOwed` holds. On success it clears `owed` and `keepsBeforeSaveIn`. On the same reasoning, `KeepAtStart` should set `keepsBeforeSaveIn` only when the file is writable and the folder accepts new files. I add a small `FolderTakesFiles` check for that, using `faccessat` on "." with W_OK | X_OK. One test parameter's expectation of a promised copy flips to false as a result.

In `CreateTemp`, I save errno before `name.clear()` and restore it afterwards. The caller now reads errno to decide whether the failure was a refusal (EACCES or EPERM) that justifies rewriting in place. Any other error still just fails.

For the claim, the state gets an `unclaimed` flag and `SaveTable` refuses while it is set. The application marks it through the list control whenever the claim is not Held, and adds its own message before any file report. The NotAFile report also names the folder. I also expose `OpenRealFolder`, which resolves the real folder under the same link rule and hands back the descriptor. It is probably meant for the claim side, but that still needs a look.

Tests should be parameterised over a folder, a folder with mode 0, a FIFO and a socket. Each case should check that the load returns promptly with NotAFile and the right kind, and that the table stays empty. A save with a non-empty table must then fail, with the inode and mode unchanged and no stray entries in the folder. Further tests should cover an in-place rewrite in a read-only folder, a refusal when the original is owed, and `keepsBeforeSaveIn` staying empty where no copy can be made.